Numbers in the oscilloscope's feedback messages and scale labels are turned into decimal-comma text in several places, each with its own small routine. They do not agree. The task-judging messages hide a "-0", but the scale labels use their own rounding and comma swap, and one scale path even prints a point instead of a comma. I want one shared way to write numbers with a comma. It should cover fixed places, significant digits, whether trailing zeros stay, and an optional sign. Every existing message must read exactly as it does today, and the rules should be pinned by tests.

This file keeps two private helpers. `decimal(value, decimals)` prints with `QString::number(value, 'f', decimals)`. If every character is '-', '0' or '.', it drops the '-' so a tiny negative never shows as "-0,0". Then it swaps the point for a comma. `typedBack` echoes the student's answer with `'g'` and 6 significant digits, also with the point swapped. Several callers use `decimal` with one argument, so a default number of places is declared somewhere, probably 1. The judging code elsewhere calls the same helpers. The scale-setting code does its own `QString::number(..., 'g', 3)` plus a replace. Its final fallback in `withPrefix` forgets the replace. These are copies of one idea that have started to drift.

I am moving all of this into one shared formatter. It takes a style: decimals or significant digits, what to do with trailing zeros (keep them, drop them, or keep them unless the value is whole), and whether to show the sign. A thin `fixedDecimal(value, decimals)` covers the fixed-places case these messages need. I prefer this to just sharing `decimal` as it stands. The scale labels need significant digits, and the student's echo needs calculator-like output, so a style argument lets every caller say what it means. I will pass the places explicitly (`fixedDecimal(x, 1)`), which removes the silent default. The typed-back echo becomes `formatDecimal(*answer, kAsTyped)`.

The edge cases must keep today's behaviour. In fixed mode a value that rounds to zero loses its minus sign, including with zero places (-0.4 gives "0") and with zeros kept (-0.04 gives "0,0"). Trailing zeros stay in fixed mode, as 'f' keeps them now. The significant-digit mode must drop zeros ("0,5"). It must still switch to an exponent the way 'g' does, so 1.5e6 prints "1,5e+06" with a comma. Once the sign is shown, a negative should use a true minus, and a zero should carry no sign. The frequency text, the period count and the peak-to-peak texts here only change which helper they call. The judge file, the scale formatting and the tests change along with this one.

A data-driven test should pin each rule: a half, a whole number with no comma, rounding at two places, no "-0" in each zero mode, kept zeros ("12,50", "12,00"), a bare whole number when zeros are kept only for non-whole values, the sign cases, three significant digits, and the exponent case. For every row with kept zeros, no significant digits and no sign shown, the test should also check that `fixedDecimal` gives the same text.